The BIFF2, BIFF5 and BIFF8 Excel readers each carry their own copy of how to read sheet names, fonts, number formats, plain and rich text cells, formula result strings and built-in names. Most of these records are laid out alike across versions and differ only in small ways, such as field widths and how text is encoded. Keeping several near-copies means a fix made in one reader is easily missed in the others. I want each of these records read in one shared place. What each version reads from its own files must stay exactly as it is now.

Today the base reader, TsSpreadBIFFReader, declares ReadFont, ReadFormat, ReadBoundSheet, ReadLabel, ReadRichString and ReadStringRecord as pure virtuals. The BIFF8 reader implements them on top of ReadWideString and also handles NAME in its own ReadGlobalsRecord. The only thing the base knows about the version is a Biff8Tokens flag, which the BIFF8 constructor sets. ReadNameTokens reads it to decide whether a column is a byte or a masked 16-bit word, and whether an open row end is 0xFFFF or 0x3FFF. The copies differ in a few details, and those details are what I have to keep.

Instead of a single flag, I give the base constructor the version number (2, 5 or 8) and store it as Version. Each subclass passes its own. Biff8Tokens goes away, and ReadNameTokens checks Version == 8. The shared readers branch on Version only where the layouts really differ. LABEL and STRING lengths are a byte in BIFF2 and a word otherwise. A FORMAT length is a word only in BIFF8, and BIFF8 must not redefine index 0. RSTRING runs are byte pairs, or 16-bit pairs in BIFF8. A weight counts as bold only at exactly 700 in BIFF8, but from 700 up in BIFF5. An empty STRING result still gets written in BIFF2 and leaves the cell alone elsewhere. I could have kept per-version overrides and pulled only small helpers into the base, but then the record layout would still live in three files. Branching on a version number keeps one reading of each layout and makes each exception explicit.

Text decoding is the part that really differs by version. For that I add a virtual ReadText to the base that decodes with CodePageText, and BIFF8 overrides it to call ReadWideString. The shared record readers then call ReadText and don't need to know about compressed or wide strings. Rich-text runs come back through ReadText only where BIFF8 stores them inline.

I also take out some smaller shared pieces. ReadFontSizeAndStyle covers the size and attribute bits that open every FONT record, probably so BIFF2's own FONT reader can use it. SetNumberFormat's core becomes PutNumberFormatText, which returns false for General or for a text the workbook rejects; SetNumberFormat still includes uffNumberFormat only on success. NewXF, ApplyXFBorderSides and AddXF gather the repeated parts of XF reading: font, number format, alignment bits, border sides and fills. ReadExternRecord5 dispatches EXTERNCOUNT and EXTERNSHEET for BIFF5.

NAME handling moves to the base's ReadGlobalsRecord, so BIFF8 must drop its own case. BIFF5 may now pick up NAME records through the base, which I need to check against how BIFF5 reads its globals today. BIFF2 probably dispatches its records separately, and I need to confirm it never reaches that path. The header needs the new declarations and initializer_list. The per-version copies in the BIFF5 and BIFF8 readers have to go, and each constructor has to pass its version. In RSTRING, the run count stays clamped to the bytes left, divided by twice the unit, so a short record can't overrun. The BIFF8 FORMAT check has to happen after the text is read, so the record is still consumed in full.

Tests should pin the version differences. Use bold at weight 701 in BIFF5 against BIFF8, an empty formula string in BIFF2 against BIFF8, BIFF8 FORMAT index 0 being ignored, and rich-text runs in byte and word form. Add hidden sheets from BOUNDSHEET, and print areas from built-in names, in both BIFF5 and BIFF8. Files that read correctly now should read the same afterwards.